Printing a large reminder list uses more memory than it has to. While the printed lines are being made, the full set of screen lines for the list is still held, so with a list of up to 32,767 lines both copies live at once. The printed output should stay exactly as it is, with the same lines in the same order, but the peak memory while printing a big file should drop.

Right now printedAllLines and printedUpcomingLines each build a std::vector<ListLine>. The all-lines case also sorts it by record. Then each function loops over the vector, appends PrintLine(line, records[line.record - 1]) to a reserved QStringList, and returns that list. The vector's text strings stay alive until the function returns, so at the peak the memory holds every screen line and every printed line together, which is about twice what is needed. The two loops are also copies of each other.

I'll move the loop into one helper in an anonymous namespace. It takes the vector by value, and the callers pass it in with std::move or straight from buildUpcomingLines. The loop then holds non-const references and clears line.text with an empty QString as soon as that line is printed, so screen memory goes away while printed memory grows. I'll leave record alone because it is still needed for the lookup. For printing, I'm keeping a built vector rather than streaming through forEachUpcomingLine, because the all-lines list has to be sorted first and both paths should share one shape.

Edge cases: an empty list still gives an empty QStringList. The sort has to run before the vector is handed over. A test should check that both printed lists match their current contents and order.